A class built from one configuration object stops reading at the object's closing brace and says nothing about what comes after it. Suppose a stray "}" closes the object early. Its remaining lines are then silently dropped. Users should get the same warning about lines that belong to no object that whole-configuration parsing already gives.

Today the only warning for single-object construction concerns dropped properties. It goes through dropped_properties and dropped_warning, and it returns nothing when record.dropped is empty. The parser's rest is never looked at. The code that reports loose lines for whole configurations has to be reused on that rest, through tell_text_after with a sink that keeps only notes. The NoteSink class in this file already does exactly that: it ignores every object and adds each skipped note to a SkippedObjects. So I move it into the shared header next to SkippedObjects, with its comment widened to cover the text after an object read alone. This file then uses the shared one instead of defining its own. That avoids a second copy.

In this file only the local class goes away. Its users, probably the stretch re-reading code just below it, should pick up the header version unchanged, but I need to confirm that this file includes the header. A test should pin down several cases. Trailing lines after an early "}" should raise a UserWarning. Clean text after the object, including a complete object of another kind, should stay silent. Dropped properties should still be reported.